Host setup (.zrh) files carry the chosen extracted-file type in record 13 and the replay controls' visibility and replay speed in record 20. Today loading a setup ignores all of this, and saving one never writes it. A user who picks an extract type or sets the replay speed loses that choice on the next start, and a setup file that is meant to show the replay controls has no effect. The wanted outcome is that these values load from the file onto the form and save back as shown. A speed outside the up-down's range should be held to that range, and an extract item the group does not have should select nothing.

Right now LoadRealTimeRecord reads only the raw source, port and mux ID from record 13 and passes them to RawPortCBChange. Nothing reads record 20. StoreHostState writes the raw display fields and the deck rows but never the extract type or anything about replay. The field table does list record 20, but as six separate named visible flags at positions 2 through 7 followed by kReplaySpeedUD at 8. Nothing uses them.

For the extract type I set host.flash.page.extractFiles in LoadRealTimeRecord, before the RawPortCB change, since it comes first in the record. I run it through ComboItem with a count of 2, the same way the other combo items here are handled. That should make an index the group doesn't have come out as "none", which the form then stores back as -1. I still need to confirm ComboItem's out-of-range behaviour to be sure. The store side writes extractFiles back next to the raw-display fields.

For replay I want a loop, not six one-off lines. So the field header changes from the named flags to kReplayControlVisible(i), which returns {20, 2 + i} for i from 0 to 5. ReplayState gets a kControls count and kSlowest/kFastest bounds. The new LoadReplayRecord treats any nonzero flag as visible. It clamps the speed with std::clamp between those bounds, so a file that holds 15 shows the up-down's maximum and stores that value back. The load order in LoadHostSetup puts it after the deck rows and before the setup combos, which matches record numbering. The header comment for record 13 needs updating too. Probably the form also has to push replay visibility and speed onto the widgets and read back the radio group. I still need to check that part, because the test relies on it.

The test should click the second extract radio and set the speed to 3, then check that HostSetupNow reports 1 and 3. Next it writes a file in which every control is visible except index 1, with speed 15 and extract 0. After a restart it checks the first radio, the hidden and shown buttons, a speed of 10, and the stored values. Last, extract 7 should leave no button checked and store -1.